Round-trip times are only formatted inside the Qt console, so non-GUI code has no way to print them. The new exchange logging needs them for late or unrelated replies. The "N ms" text should read the same everywhere, and the decimal point must not change with the program's locale.

Right now RoundTripText in the console builds the text with QString::number. Below 9.95 ms it prints one fixed decimal. At or above that it prints whole milliseconds, rounded by adding 0.5 and casting to long long, so 9.96 ms reads "10 ms" and not "10.0 ms". Because this sits on the Qt side, the exchange code in the link layer cannot reuse it for its "Late reply: … (N ms)" lines. I'll put a plain std::string formatter next to FormatSendLine and FormatReadLine in the log-format code and have RoundTripText wrap it with QString::fromStdString, so there is one implementation. I'm using std::to_chars rather than snprintf because printf follows the C locale and could turn the point into a comma, the same problem bus_scan's FormatReplyMs avoids.

A 32-byte buffer is plenty for both branches. Tests should cover values just under 9.95 ms (one decimal), 9.96 ms becoming "10 ms", a large value, and zero. They should also check that a comma-decimal locale still gives a point.